Choosing the Track Mixer entry in the menu should open the mixer screen on top of the menu, owned by it, and pressing the menu button inside the mixer should bring the user straight back to the menu. That round trip needs a regression test, so the navigation stays predictable and the mixer does not remain on the screen stack after the user leaves it.

The track mixer tests already cover loading and picture handling, but nothing checks how the mixer is reached from the menu. I don't yet know whether the handling of the TrackMixer entry in ScreenControllerMenu::onMenuClicked pushes the mixer with the menu as its parent, or whether the mixer's own MenuClicked handling pops back to the menu. Both need a look. The requirement is clear, though: the mixer becomes currentController, it is a child of the menu, and going back leaves the menu on top.

The test builds a ScreenControllerMenu, pushes it onto ScreenManager, and triggers the entry through onMenuClicked, the same path the UI uses. It casts currentController to ScreenControllerTrackMixer and checks that its parent is the menu. Then it sends a MenuClicked event. The mixer is probably released with deleteLater, so I flush pending DeferredDelete events before asserting. I hold the mixer in a QPointer so the test can accept either outcome: the object is gone, or it is simply no longer among the manager's controllers. Either way, the menu must be current again.